The restore test harness can only recognise the message boxes a restore already shows. A restore now also uses a recovery file. It can ask whether to rebuild a missing piece or a damaged one, and it can report that a rebuild failed. The harness needs to recognise these three boxes and name the recovery file by its role, so the recovery scenarios can be scripted and checked.

Today kKnownBoxes lists each box the scenes expect: a short tag, the text with %s standing for any text, a caption and a style. Scene::Name matches a shown box against that table. Any argument that equals a path the scene knows (exe, dest, d02, d03, d04) is written as that name in brackets, and other text goes in parentheses. A box that is not in the table cannot be given a tag. The recovery prompts fit neither the table nor the path list. The missing-piece question and the damaged-piece question are Yes/No boxes (0x34) under the caption "Parcelon 復元確認". The rebuild failure is an error box (0x10) under "Parcelon". Each of the three carries a path.

I'll add R1, R2 and R3 with their exact texts, so a case can expect outputs like "R1[d02]" or "R2[exe]". I'll also add "d00" as Piece(0) to the path list, since the recovery file's path, probably the .d00 name, can show up in a message. I'm appending it rather than reordering, so the existing lookups stay as they are. The recovery cases need to check which piece each prompt names, and that answering Yes leads to a full restore.